Redrawing the current side's supply network onto the map's unit cells, and clearing those cells, goes hex by hex through per-coordinate lookups. Both run on every supply update. They should fill or clear the whole grid in one straight pass, with the same values on screen as today.

Today showNetwork walks every (x, y). For each hex it calls state.unitCellAt, then isReached, cellByteAt where the hex was reached, and roadCodeAt on the search. Each of those probably repeats bounds and index arithmetic the search already knows. clearSupplyLineCells works the same way. The search owns its distance, line-mask and road-code arrays, indexed y * width + x, which is probably the same layout as the unit grid. So the simplest fix is to let SupplySearch copy straight into a UnitCell array in one loop. It is declared const, and UnitCell only needs a forward declaration in the header. A hex counts as reached only when m_distances exists and is not kUnreached. A missing road-code array gives 0.

The caller passes state.unitGrid(). I still need to confirm that it uses that row-major order and that the grid has the search's width and height. The clearing function should also index unitGrid directly. It must tolerate a null grid and clamp negative map sizes to 0. A test should compare cell masks and roads after an update against the old per-hex lookups. It should cover unreached hexes reading 0 and the state after release().